The AZ-clone waybook reads route tables with a single DescribeRouteTables call and looks only at the first reply. EC2 may split even a listing by route-table id across pages. When that happens, take-over, restore and the check for associations missing from the record work from partial data. Associations held by the clone can go unnoticed, and the shared table's Main flag can be missed. Every route-table read in this command should see all pages, so that it matches the rest of the tool, which is moving its EC2 listings to paged reads as well.

Today three places in this file issue DescribeRouteTables through ec2_client->call and pull out "RouteTables" from the one reply they get. The first is unrecordedAssociations, checking whether the shared table is the main one. The second is takeOverRecords, fetching the clone by cloneRtbId. The third is restore, collecting the association ids the clone still holds and passing the same tables into unrecordedAssociations. If the service pages the answer, whatever sits past the first page never gets read. Then sharedIsMain can stay false when it shouldn't, and held can lack association ids. That skews the "explicit" flag and the decision about which associations go back. Elsewhere the tool already goes through ec2_client->paginate(operation, params, key), which returns the gathered array for a key. The same switch is being made for other DescribeRouteTables, DescribeSubnets and DescribeNatGateways callers, so I'll use that helper here and won't hand-roll a token loop.

Because paginate hands back the array itself, the callers iterate it directly, with no .value("RouteTables", ...) unwrapping. In restore I keep the fetched array in one const tables. I use it for held and also pass it to unrecordedAssociations, which removes the second unwrap of the reply. In takeOverRecords, tables is assigned straight from paginate inside the existing try. The InvalidRouteTableID.NotFound handling has to stay intact, so the error must still surface from paginate as the same exception for isCode to recognise. I think it does, but that wants a check. An empty array still means "nothing held", the same as before.

For tests, a moto-style peer that answers one item per page would pin this down. The test should set up a clone table and a shared table whose association data spans more than one page. It should then assert that restore sees every association, and that the main-table flag is found on a later page. It should also confirm the NotFound path still marks the clone gone.